Writing a large tape image ends in one long stall. The final flush, done before the new file takes its name, has to push out everything written so far. The disk should already be working through the image while it is written, so that the closing flush waits only on the last stretch.

Right now ImageOut hands every block to writer_ and does nothing more with the disk. All the dirty pages build up in the page cache until the final flush, and that flush then pays for the whole image at once. I want the kernel to begin write-back at regular points along the way. Rather than reach into ORVtapeWriter for its descriptor, I open a separate read-only descriptor on the same path with O_CLOEXEC and call sync_file_range with SYNC_FILE_RANGE_WRITE. The call only starts write-back and does not wait, so progress continues. I also avoid a full fsync at each step, because that would stall there instead. The point is to move work earlier, not to make the image durable sooner.

The hint is optional. If the extra open fails, the descriptor stays -1 and nothing changes. If sync_file_range fails, I ignore the result, because the final flush still writes everything. hinted_ starts at the opening offset, so appending to an existing image does not trigger a hint on the first block. Because ImageOut now owns a descriptor, I add a destructor that closes it. I also delete copying so the descriptor cannot be closed twice, and I move abandon out of line next to it. A test should pin down two things: an image spanning several 8 MiB steps reads back unchanged, and an unopenable hint descriptor does not break writing.